The web viewer and the file-URI code each carry their own percent-encoding loop. The two copies can drift apart, so file names and local paths could get escaped differently. There should be a single encoder that gives the same output as today for both relative file names and file:// addresses.

Right now the web viewer file has a `PercentEncoded` that keeps letters and digits below 0x80 plus "-._~" and writes every other byte as %XX in upper-case hex. `FileUri` in the platform code has its own loop with a `KeptAsIs` predicate. That predicate keeps the same set and also '/'. The only real difference is the slash. That makes the loop a natural place to share: one `PercentEncoded(text, alsoKept)` in the file-URI code, and `FileUri` becomes "file://" plus the result with "/" kept. I rename the predicate `Unreserved`, since it no longer covers '/'. An explicit ASCII range check replaces `isalnum` on the viewer side, which avoids depending on the locale.

The web viewer code drops its copy and its header declaration, and includes file_uri.h. The fuzz target needs that include too. The default `alsoKept` is empty, so the viewer's callers get exactly the old output. Tests should pin down several things. A '/' gets encoded by default but kept for `FileUri`. Bytes at 0x80 and above get escaped. The hex stays upper-case. The empty string passes through unchanged.